Reading a backup source file and reading a file's bytes in general are two separate copies of the same open-and-read loop, which can drift apart. The backup path should share the general file reader while still refusing files over the backup size limit, including files that grow past it while being read.

Today ReadBackupSource opens the file through platform::ReadOnlyFile, rejects it when Size() exceeds backup::kMaxBackupFileBytes, then reads in 64 KiB chunks and bails out if the accumulated bytes pass the limit, since the file may grow mid-read. The general ReadFileBytes helper has the same loop minus the size checks. Rather than keep two loops, I give ReadFileBytes an optional maxBytes, defaulting to UINT64_MAX so every existing caller behaves as before, and apply both checks there: the upfront Size() comparison and the per-chunk comparison. ReadBackupSource then just forwards with the backup limit, and its single uniform nullopt refusal stays.

The comparisons stay strictly greater-than, so a file exactly at the limit is still accepted. The header comment needs to mention the new parameter. A test should pin down that a file at the limit reads fully, one byte over returns nullopt, and the default still reads an ordinary file.